A question-style search like "how do I regrid to new coordinates" puts the FAQ page titled "How do I ..." ahead of the regridding guide. The title's match on the filler words "how do I" earns it a strong name score, even though those words carry nothing the reader asks about. A question's opening words should not count toward how well a page's name matches, so the page that actually covers the subject comes first.

Today NameMatch scores a name by the share of its words the query names times the share of query words the name holds. For every word of the name, `count` increments `all` and checks which query words find it. "How do I ..." has three words and the query finds each of them, so that page's name looks like a near-perfect match. Those query words are probably marked Optional as small words, but Optional alone does not keep them from finding name words. I can't simply drop optional words everywhere: in "using threads", "using" may really name a page. So I'll limit this to questions. If the first query word is one of how, what, why, when, where, which or who, the opening runs up to the first non-optional word. If every word is optional, the opening covers the whole query.

Inside `count`, a name word that is found only by words in that opening is skipped before `all` is incremented, so it counts neither for nor against the name. If any later query word also finds it, it counts as usual, because the word is something actually asked about. The test site needs a "How do I ..." page listing answers and a regridding guide. The test case should pin that "how do I regrid to new coordinates" returns /guide/regridding.html first, ahead of the question-titled page.